Restoring a saved state that names only some parameters, or leaves some out, currently resets every parameter it does not mention to its default. A host or preset that sends a partial state then silently undoes the user's settings. Parameters the restored state says nothing about should keep the values they already hold.

In setStateInformation, once a blob passes the checks, I run readNanValuesAsZero on the tree and hand it to parameters.replaceState, then call writeParameterValuesIntoTree. The tree sets any parameter with no matching PARAM child back to its default. So a state with only DRUBB resets FLEK, SQUEEZE and TILT. Catching this after replaceState would be too late, because the current values are already gone by then. So before the call I go through getParameters(), take each one's ID through RangedAudioParameter, and, where the state has no child with that "id", add a PARAM child holding the current raw value. A private const helper declared in the header keeps setStateInformation short.

A child that is present keeps its own handling. A text value such as "loud" still reads as zero, and NaN is still zeroed first. The test should set every parameter to a distinct non-default value before each restore. Then it should check that a partial blob moves only the parameters it names and that the rest hold their values.